When the places list takes a while to load, the main window keeps itself responsive by running nested event processing inside the list update. Whatever the user does meanwhile, such as a click, a toolbar command, closing the window, or another window saving, then runs in the middle of the load. That has needed growing special handling and is fragile. The list should instead load in the background from the normal event loop, still painting its progress. A newer list request should replace the one loading. Commands that need the whole list or the database should wait and then run in the order asked. A load's failure should be reported once.

Today `UpdateList` clears the list, starts the query with `beginLoad` and loops over `loadMore(BatchRows)`. Once `loadProgressDelay` has passed, it writes "Loading places: %1" into the third status panel and calls `QCoreApplication::processEvents`. Everything else hangs off that nested loop. `m_loadNumber` lets an older `UpdateList` further down the stack notice that a newer one replaced it. `LoadFrame` and `m_loadDepth` count the loads on the stack. `m_deleteAfterLoad` holds off `deleteLater` until the last of them returns, which is presumably what the `event` and `closeEvent` overrides exist for. `FinishLoad` reads the rest of the list for commands that send statements of their own, and a `setOpenRead` hook calls it when another window stores. `InitForm` and `LoadChildNodes` also call `FinishLoad` before touching the database.

The root cause is reentrancy. Any user action can run inside `UpdateList`, on a connection whose statement is still open, and each new case needs another guard. One option is to keep adding guards. Another is to drop the painting and read synchronously, but that freezes the window on a large list. I would rather take the nested loop out entirely. `UpdateList` reads only up to the progress delay. If the load isn't done by then, a `QTimer` (`m_loadSteps`) drives `LoadStep`, and each step reads for a bounded time in `ReadListFor` and returns to the event loop, which paints. The fixed paint interval becomes a setting beside the delay, so `SetLoadProgressDelay` turns into `SetLoadTiming(progressDelay, stepMilliseconds)`. The wait cursor lives in `m_loadCursor` for as long as the steps run. With nothing on the stack anymore, the load counters, the deferred deletion and both event overrides can go.

The open statement still belongs to the one connection, so anything that sends statements or needs the whole list has to wait its turn. `WhenListWhole(owner, command, run)` queues it in `m_waiting`. The queue is keyed by owner and command so that a double click doesn't queue a command twice, and the owner is a `QPointer` so a closed window's entry is skipped. `RunWaiting` runs entries in order and stops as soon as one starts another load. `EndLoad` hands each entry the failure of the load it was asked during. Only one entry carries `tellsFailure`, so the user hears about the failure once. Other windows reach this through the host's new `AfterListLoaded` override. The `ListLoaded` signal and `ListLoading` let callers and tests see when a load ends.

A new `UpdateList` calls `GiveUpLoad` first. Entries marked `forThisLoad` then wait for the next load and get no failure. If no load ends up running when `UpdateList` returns, what waits should run from a zero-delay single shot, not inside the command that asked for the list. A scope guard checks `ListLoading` and the queue on every exit path, including a throw from the query.

The category tree can no longer wait by calling `FinishLoad`. I'll split the reading off into `ReadChildNodes`, which returns the rows read so far and puts the reason for stopping into a failure string. That way a tree whose reading fails keeps what it showed, and a partial read still places its rows. The return type needs `CategoryTreeModel::Row`, so the header includes `CategoryTreeModel.h` instead of forward-declaring it. The tree commands probably need to go through `WhenListWhole`, and I'll check each caller.

Tests should set short timings and cover several things:
- A long load returns with `ListLoading` true and zero rows.
- The status panel paints its count while loading.
- A second list request replaces the first.
- A toolbar command or a save from the update window waits and then runs once, in order.
- A failed load is reported in one message.
- Closing the window mid-load doesn't crash.